The code-page layer mixes naming styles. CodePage, CodePageConverter and DoubleBytePairs expose member and static functions in PascalCase (ToUtf16, FromUtf16, AppendUtf16, TakesAsciiShortcut, StretchEnd, IsLeadByte, UnitOf, For and so on). Other classes, such as CrLfRoundTrip with appendTo, ofWholeText, appendWithCrLf and endsLine, already use lower camelCase. Every caller has to remember which style each class uses, and that makes the code harder to read and review. The wanted outcome is that these classes follow the same lower-camelCase convention as the rest, with no change in behaviour.

The CR LF round-trip file calls into three neighbouring classes. It uses CodePage for IsLeadByte, ToUtf16 and FromUtf16. It uses CodePageConverter for AppendUtf16, AppendBytes, TakesAsciiShortcut and the static StretchEnd. It uses DoubleBytePairs for UnitOf and the static factory For. Its own class, CrLfRoundTrip, names its functions appendTo, ofWholeText, appendWithCrLf and endsLine. So a single function like AppendPieceByRuns switches between two conventions from one line to the next. Nothing is functionally wrong. The problem is consistency, and camelCase is the style to settle on because CrLfRoundTrip already uses it.

The plan is a pure rename across the public surface of those classes. Where the name is a plain verb, I lower the first letter: toUtf16, fromUtf16, isLeadByte, unitOf, appendUtf16, appendBytes, takesAsciiShortcut, stretchEnd. On CodePage the same treatment gives name, passesAsciiThrough, isDoubleByte, toUtf8, fromUtf8, forName, system and locale. DoubleBytePairs::For is the awkward case. Lowering it to "for" would collide with the keyword, so it becomes forCodePage. That name also reads better at the call site next to the codePage argument. I would rather do this now, in one pass, than leave For as a PascalCase exception. I also considered keeping the old names as aliases for a while. All the callers are inside the project, though, so a clean cut keeps a single name for each thing.

Since it is a rename, the logic stays untouched. In StaysAsItIs, the lead-byte check, the bound at + 1 == stretch.size(), the zero-unit and line-end rejections all keep their exact form. In AppendPieceByRuns, the CR LF extension of a stretch keeps its exact form too. In appendTo, the choice between the run-by-run path and ofWholeText still hangs on takesAsciiShortcut, and pairs is still null when the shortcut is off. The one thing to watch is the CodePageConverter implementation. There stretchEnd is passed as a function value to ByRuns, so that reference has to follow the rename as well. The converter's header comment also mentions CodePage::PassesAsciiThrough by name and should be updated.

Beyond this file, I need to touch the CodePage header and source, the converter header and source, and wherever DoubleBytePairs is declared and defined. I also need to update the fuzz target, which calls toUtf16, fromUtf16, appendUtf16, appendBytes, isDoubleByte, toUtf8 and fromUtf8. Any other callers need a look too, probably the scanner and the split steps. A full build will catch any I miss, because old names will simply fail to resolve.

No new behaviour needs pinning down. The existing tests and the fuzzer should pass unchanged. That includes the stable-round check, the check that the ASCII shortcut matches iconv, and the check that the round trip matches the whole-text path. Passing them is the evidence that this was only a rename.